The user-identifier test for the FPSKF key never exercises enrolment. It should show that after enrolling into a listed slot, fetching the enrol state with a data record returns that slot's 32-byte user identifier. This pins the behaviour callers rely on to learn which identifier a new fingerprint received.

The test UserIdentifierLengthsAndDataRecords checks identifier lengths and data records through the listing calls. It stores slots 1 and 2 on the fake fingerprint device, then reads records for them. Between the stores there is room for an enrolment case. I want to steer the next enrolment into slot 1 with setNextEnrolSlot and call COSAPI_EnrollFP. Then I call COSAPI_GetEnrollFPState with a null second argument and an `out` record set up through COSAPI_InitFPRecord_Data. The record should come back holding that slot's identifier.

The checks are that COSAPI_GetEnrollFPState returns OK and that out.length is exactly 32u. The bytes must also match `user`, the same expectation the earlier query in this test uses. The record is released with COSAPI_FreeFPRecord. The data record is initialised from `id` with size 3, and I should confirm that this size means what the test assumes.

Storing slot 2 and the two-record listing that follows stay as they are. I am putting the case into the existing test rather than a new one because this test already holds `user` and `id`.

The shared header comment now says the APDU keys also speak to their devices. Whether the FPSKF enrol-state path really fills data records still needs a look in that implementation.